Running `frames` on a film that then fails still creates the output folder. This happens, for example, when the film has no segments or when a requested segment does not exist. The user gets an error, but an empty folder is left behind that they never asked to keep. The folder should only come into being once there is actually a picture to write. A failed run should leave no trace on disk. The existing rules stay as they are: an existing non-folder is refused, and an existing non-empty folder is refused unless --force is given.

Today `PrepareFramesFolder` runs right after `CheckFilmPath`, before the film is loaded or any segment is selected. If the path exists, it checks that it is a directory and, unless `args.Force`, that it is empty. If the path is missing, it calls `create_directories` at once. Any failure found later, such as no segments or a bad segment number, returns after the folder already exists. The current test only asserts that the folder is absent or empty, and that is a weaker promise than users expect.

The checks themselves are cheap and should still fail early, before any decoding, so I keep them where they are. What I move is only the creation. Checking and creating become two steps. The check reports through an out-parameter whether the folder is missing, and a separate make step runs in `host.OnComposed`, just before the first `WritePngFile`. I considered deleting the folder on failure instead. I dropped that because it means tracking whether we made it and cleaning up on every error path, and it could remove something when the film fails partway. Creating lazily avoids all of that.

In the callback I guard with the `folderMissing` flag and clear it after the first successful creation, so later frames don't touch the filesystem again. If creation fails, the message goes into `writeError`, which the callback already consults, so the rest of the frames are skipped. Because that message no longer passes through `Fail(dir, ...)`, I put `dir` into the text myself so the error still names the folder. There is a small window where the folder could appear between the check and the creation. `create_directories` tolerates an existing directory, so that is harmless. Something must still read `writeError` after composing stops and report it; I expect that already exists, but I'll confirm.

For tests, the no-segments case should assert that the folder does not exist at all, not merely that it is empty. The bad-segment-number case should assert the same for its target folder. The existing success tests should keep showing that a missing folder gets created and filled.